On Windows the plugin editor repaints too slowly. Drawing into the back buffer goes through a device context, which is much slower than drawing into a plain memory bitmap. A second problem: when a view invalidates itself while it is being drawn, the window gets invalidated again in the middle of the paint, and this can turn into an endless run of paints. What we want is fast back-buffer drawing, and invalidations made during a draw deferred to the next timer tick, as on the other platform, so the editor stays responsive.

Right now createBackBuffer makes a DIB section and a compatible memory DC, and selects the bitmap into that DC. In paint, a Gdiplus::Graphics is built on m_backDC, clipped to the dirty rect, and passed to platformDrawRect through a CGdiplusDrawContext. The result is then BitBlt'd to the window. GDI+ drawing through an HDC is slow. Since the DIB section already gives me the raw pixel pointer, I can wrap those same pixels in a Gdiplus::Bitmap and have the Graphics draw into that bitmap directly. The DC and its selected bitmap stay, because BitBlt still needs a source DC, and both read the same memory.

The wrapping Bitmap takes the width, the height as a positive number (the header's biHeight is negated, which I take to mean a top-down DIB), a stride of width times 4, PixelFormat32bppRGB, and the bits pointer. I picked 32bppRGB over ARGB so GDI+ ignores the alpha channel on a surface that is only ever blitted. CreateDIBSection can hand back a null bits pointer, so I now return early unless the DC, the bitmap and the bits all exist. The Bitmap borrows that memory, so releaseBackBuffer has to reset m_pBackBuffer before the DIB section is deleted. paint should test m_pBackBuffer rather than m_backDC. Because GDI+ may batch its work, I flush the Graphics with FlushIntentionSync before the BitBlt, so the blit copies finished pixels.

For the paint loop: if a view calls invalid() during platformDrawRect, invalidRect goes to the window and Windows queues another WM_PAINT right after this one, again and again. The fix is to keep a flag, set only around the platformDrawRect call. While it is set, invalidRect adds the bounded rect into a pending rect instead of invalidating the window. redrawNow, which I assume the timer calls, moves the pending rect out, clears it, and only then calls invalidRect, so the call goes through normally. After that it calls UpdateWindow. Clearing the pending rect before the call matters, so nothing is lost or reentered. The bounding and empty checks still run before the flag check, so nothing outside m_size gets stored.

One edge case: the flag has to be cleared even if drawing exits early. The drawing code is plain C++ without exceptions along this path, so a simple set and reset is enough. The GDI+ header and memory need to be included in the class header, and the header comment and members need updating to match. Text-fallback fixes in the draw context are going in next to this, but they are separate.

To test: a view that invalidates itself during its draw should get exactly one repaint per timer tick and never a continuous stream. Resizing, which recreates the buffer, must not crash or draw stale pixels. Drawn output should look the same as before on the window.